Parsing the service's answers spends avoidable time. Each object's member list starts out empty and is reallocated and moved repeatedly as members arrive. Case-folded key comparison also walks keys whose length could never match the field name. Both paths run per record, so answer parsing should get cheaper without changing any results.

In Parser::Run, an opening '{' or '[' pushes a Frame whose Value has the matching kind. For objects, the members vector starts empty and grows as members are appended, so a typical record pays several reallocations, and each one moves every member already stored. The records in the service's answers have about eight members, so I want to reserve that much when an object frame is pushed. Arrays are left alone because their sizes vary too much to guess a good capacity. Reserve only sets capacity, so parse results do not change.

KeyFoldEquals walks the field name and calls foldStep against the key for each character. A folded character takes one to three bytes of the key. That means a match needs key.size() to be between field.size() and 3 * field.size(). I can return false up front outside that range, which skips per-character work. One edge case is an empty field: the check then requires an empty key. I need to look at whether the existing loop also demands that the key be fully consumed, so the early exit agrees with it. Tests should cover keys that are too short, keys at exactly three times the field length that still fold-match, and the empty-field case.